The list control's scroll bar is its own simplified copy and behaves differently from the scroll bars on canvases. Pressing the track under or over the thumb snaps the thumb to the pointer instead of paging. There is no page repeat and no jump to either end. The drawing doesn't match the canvas bar either, and the control has no pointer-up handling of its own. The list should scroll with a bar that looks and acts exactly like the framework's other scroll bars. Scrolling must never change the selection or send a command.

Right now vListCmd handles its bar in ScrollBarPress. A press in the top square sets heldScroll_ to -1 and a press in the bottom square sets it to 1, and in both cases the list scrolls once and the parent is asked for held ticks. A press anywhere else sets draggingThumb_ and goes straight into OnPointerDrag, which maps y proportionally to a top row. So a click on the track never pages; it just moves the thumb to the pointer. OnPointerHeld repeats only the arrow step. PaintScrollBar draws its own arrows and thumb, with a minimum thumb of half the bar width, and it has no pressed state. The list does not override OnPointerUp, so the held and dragging state is cleared only in OnPointerCancel. All of this duplicates what vScrollBar already does properly for canvases, but less completely.

I don't want to write a second full implementation inside the list. Instead I'll move vScrollBar's geometry, hit testing, press, drag, repeat and paint into a shared track object that works on any rectangle. The vScrollAction enum and the Listener type move with it. vScrollBar becomes a view that wraps the track and fills its bounds. The list can then own a track, bar_, whose listener calls OnScroll. An alternative would be to give the list a child vScrollBar view, but a list is a command control that paints into its parent's DC, not a view, so an embedded track is the better fit.

The track has to reflect the list's current state every time it is painted or pressed, because items, height and top_ can all change in between. SyncedBar does that before each use. It sets the area from ScrollBarArea. It sets the range to the item count, with a minimum of 1 so an empty list doesn't divide by zero. The shown size is the smaller of the visible rows and the count, the top is top_, and the bar is enabled only when the control is enabled and the items outnumber the rows. The range is in rows rather than the canvas's 0..100 scale, so the thumb positions reported for ThumbTrack and ThumbPosition map directly to ScrollTo. Step actions scroll by one row, page actions by VisibleRows, the jump actions go to 0 or LastTopRow, and EndScroll just repaints. ScrollTo clamps to 0..LastTopRow, and I'll make ScrollBy go through it.

For pointer routing, a press at or right of the bar's x goes to the track, probably as the left button. If the track reports a repeating part, I call parent_->HoldTicks(true). While bar_ is pressed, drags go to Move. A drag inside the bar area with nothing pressed is ignored. Otherwise the drag keeps selecting rows and scrolling past the ends as before. I'll add an OnPointerUp override that releases the track. OnPointerCancel cancels it, and OnPointerHeld calls Repeat. Every bar event repaints so the pressed look shows. The header loses heldScroll_, draggingThumb_, NeedsScrollBar, ScrollBarPress and PaintScrollBar.

On edge cases: dragging the thumb past the end of the track has to clamp to the last page and not overshoot. A list that fits entirely must show a disabled bar that does nothing. Because top_ lives in the list and is pushed into the track each time, keyboard scrolling and ScrollBy from code stay consistent with the thumb.

The test should build a list with 30 items and select item 0. It should press the lower arrow, fire one held tick and release, and expect TopRow to be 2. Then it presses the track just above the lower arrow and releases, expecting a page of exactly VisibleRows. Then it scrolls back to the top, grabs the thumb, drags well below the control and releases, expecting TopRow to be 30 minus the visible rows. Throughout, the selected value must stay 0 and no commands may be sent.